The test ledger generator now signs its XAdES blocks for real, replacing the random values it used to emit. A verifier is about to be built and tested against these files. Nothing yet proves independently that the generated signatures are actually correct. Without that proof, a bug in the generator and a bug in the verifier could cover for each other. The test suite should confirm, for every generated file, that a standard outside tool accepts each signature. For GİB-approved files this includes GİB's counter-signature.

The generator tests already run every generated file through a schema check. They use a data function that yields one row per file, and the schema report is keyed by filename. Until now the signature blocks held random values of the right shape, so checking them made no sense. Now SignatureData carries a real Identity signer, a digest of the signed properties and a data digest. The counter-signature's data is the signed block's SignatureValue. Since those signatures should verify, I want a referee that does not share code with our own verifier. xmlsec1 is that referee.

I reuse the schema test's data rows by having the new data slot just call the existing one, so the file list stays in one place. Each file gets a plain verify of its main signature. xmlsec needs to be told which attributes are IDs: SignedProperties is referenced by Id, and the counter-signature also references SignatureValue. Files whose name starts with "GIB-" get a second run that points --node-xpath at the Signature inside CounterSignature. I allow x509 key data only and pass --insecure, because the test certificates are not chained to anything xmlsec trusts. What I am testing is the digests and the signature value, not trust.

A zero exit code alone is not strict enough. xmlsec can succeed while checking fewer references than intended. So I also require "SignedInfo References (ok/all): 2/2" in stderr: one reference for the data and one for SignedProperties. The failure message prints the extra arguments and the report. I allow 60 seconds per run and word the timeout message to point at a missing xmlsec1 package.